When the report reads listed records again after a run, each record is fetched with its own small read at its offset, in the order the list gives. With thousands of rows spread through a large file, that means many scattered reads. Reading nearby records in larger pieces, in offset order, would cut the number of reads. It must change nothing the report shows: every record must keep the same bytes, the same cut flag and the same next offset, and the byte budget must run out at the same record as it does now.

Today `recordAt` does a first `pread` of 512 bytes at the offset, one byte more than the room left so that it can tell a cut record, and then carries on in 4096-byte pieces. Each read adds to `bytesRead_`, and once the access's bytes are spent it returns false. `readRecordsAgain` calls it row by row in the order of `shown`, so the file is read in list order, one small piece per record.

My plan is a `readAhead` step that takes the offsets, sorts and dedupes them, drops negative ones and those at or past the end of the file, and reads the first reads of neighbouring records in one `pread` when they lie within `kAheadGap` of each other. It stops after `kAheadBytes` in all and only works on a regular file. Of each record it keeps only the bytes up to and including the first line feed. `recordAt` then gets its first piece through a `readAt` that serves from this store where it can. Caching whole records instead would be simpler, but then counting would change: `bytesRead_` has to go up exactly as it would have, or the budget runs out at a different row and the report lists different records. So I keep the original read loop and swap out only where the bytes come from. The 512 becomes a public `kFirstRead`, because the caller has to estimate what each row costs.

The edge cases are where a first read would have returned less than was asked for. That happens at the end of a file whose last record has no line feed and for an offset exactly at or past the size. A piece that ended early without reaching EOF must not pretend to be a full first read. The caller also needs offsets for the stop record, the first multi-line record and the first surplus row. Its list of rows stops once an estimate of their first reads reaches `kMaxFetchedBytes`.

The test should compare two accesses on the same file, one reading ahead and one not, at every offset in a scrambled order with repeats. It should check that both return the same result, the same bytes, the same `cut` and the same `next` value, and that `bytesRead()` matches after every call. It should use a full read-ahead list, a partial one and an empty one. The file should mix short rows, rows of about 700 bytes, rows with 9000 leading spaces, one row past `kMaxFetchedRecord`, and a final record with no line feed. It should also cover the offsets −1, `size`, `size + 10` and `size - 3`. Finally, it should confirm that the budget really is spent partway through, so the point where reading stops is actually tested.